While feedback is being sent, the feedback window ignores Escape and its close button until the service answers. A silent service can therefore trap the user. Closing during a send should cancel the post and close the window without showing a message. Typing and clicking into the fields should stay blocked while the send runs.

Today Deliver runs PostFeedback on a worker thread and waits in a local event loop. Meanwhile a TUserInputBlocker swallows all input. reject() also does nothing while FSending is set, so Escape and the close button wait for the request. Dropping the blocker would let those events through, but the memo, choice panels, address and send button must still refuse input. So I disable just those widgets with a small SetFieldsEnabled helper and turn them back on afterwards. For cancellation, PostFeedback takes a pointer to an atomic flag, FCancelled. reject() sets it during a send and records FCloseWhenSent.

I can't close the dialog from inside reject(). The nested loop is still running, and the worker still holds a reference to a local. BitBtn1Click therefore checks FCloseWhenSent after Deliver returns. If it is set, it calls QDialog::reject() and shows no message. FCancelled is reset at the start of each send. Tests should cover two things. First, keystrokes and panel clicks during a send change nothing. Second, under a silent reply, both Escape and close() leave the window open until the cancelled post ends. After that the window closes with no notice, one request and no stuck cursor.